When a pipeline step's name holds ':' or '|', LangGraph refuses the graph node and its error names only the offending character. Nothing tells the user which step or node failed, which makes large pipelines hard to debug. The failure should identify the node, the step and the step's type.

Today each place that puts a step into the graph calls the graph's add_node directly. That covers add_step_node, the entry node, the per-branch "_done" nodes of a waiting join, and the expanded parallel join. Whatever LangGraph raises propagates unchanged. Then build_graph wraps it in a bare "Error building pipeline graph." RuntimeError. Where a node name is derived, such as a join or branch_done name, the user can't easily connect it back to the step they wrote.

I'll declare a small template in the header, add_node_of_step, that runs a given add_node call. On error_already_set it calls note_node_step to attach a PEP 678 note naming the node, the step's name and its type, then rethrows. I prefer a note over re-wrapping because it keeps the original exception type and traceback, and build_graph still chains it as the cause. Only Exception subclasses get the note, so KeyboardInterrupt and the like pass through untouched. Every add_node site needs wrapping, including the deferred join branch.

Separately, build_graph should note which step was being added when the failure happened. A test should give a step name containing ':' and check that the notes carry the node and the step name.